Line, arc and Bezier bricks keep their coordinates as 32-bit ints. Both the layout step and the drag step add offsets to those ints without any check. If a point ends up far out, for example because a large width or height offset is added to x or y, or because a drag moves a point already near the edge of the int range, the sum wraps around. The point then jumps to the opposite side of the canvas. These coordinates should stop at the int range limits instead of wrapping.

In ScadaBrick_Line::layout, x2 and y2 are set to x plus evalLayoutValue of "width" or "height" when there is no explicit key. That sum is done in int32 and can overflow. dragTo has the same problem: it computes dx as px - dragX in int32, then adds it with += to x, y, x2 and y2. Both the subtraction and each addition can wrap. The arc and Bezier bricks use the same pattern for x3/y3 and x4/y4, and ScadaStrokeBrick::layoutCoord casts the sum of n and c.left/c.top straight to int32.

I want one shared helper on ScadaStrokeBrick, a static shift(int32_t&, int64_t). It adds the step in 64 bits and clamps the result to INT32_MIN..INT32_MAX. I don't want to scatter casts at each call site, and the bricks already share this base class. The drag delta is computed in int64 (int64_t(px) - dragX) so the delta can't wrap before it is clamped. In layout, the derived end point is first set to x, then shifted only when width or height is present, so the case with no offset doesn't change. The kVert/kHorz copies that follow in Line stay plain assignments. Each coordinate is clamped on its own, so in a whole-shape drag near the limit one point can saturate while another still moves. I accept that, because it is better than wrapping.

Besides Line, the same edit goes into Arc, Bezier and layoutCoord. A test should check three things. First, dragging a point at INT32_MAX by a positive step leaves it at INT32_MAX. Second, a drag from px near INT32_MIN to near INT32_MAX doesn't flip sign. Third, a layout whose width pushes past the int range saturates instead of wrapping.